The UTF-8 helpers offer a single entry point for finding the first invalid byte and a single one for the UTF-16 length of valid text. There is no way to pick the portable or the AVX2 implementation at run time, or to check one against the other. Repairing text that is not valid UTF-8 also has no one shared call. I want both operations to be selectable per machine, and I want one function that returns the input with every malformed byte replaced by U+FFFD. The AVX2 UTF-16 count should be reusable by other vectorised passes.

Right now the header declares `utf16_length(std::string_view)` and `first_invalid(std::string_view)` as plain functions. The AVX2 and scalar paths sit behind them, so a caller can't tell which one runs. The validator file already has an AVX2 lookup-table validator and `utf16_length_scalar`. My plan is to put each implementation in its own namespace, `portable` and `avx2`, with the same two signatures. The chosen pair then goes into `Kernels` as `first_invalid_utf8` and `utf16_length`, and callers take a `const Kernels&` instead of hard-wiring a path. I could branch on CPU features inside each function instead, but that hides the choice and keeps a test from running both. I'm also adding `to_valid(const Kernels&, bytes)`. Valid input comes back unchanged, and each byte outside a well-formed sequence becomes EF BF BD. It takes the kernels so it can use the fast validator to skip ahead to the first bad byte.

Other vectorised loops also need per-block UTF-16 counts, so I'm putting a `utf16_units(__m256i)` helper in the header, guarded by `QUORVEL_HAVE_AVX2` and marked `QUORVEL_AVX2_INLINE`. For that the header needs `kernels.h` and `simd.h`. The helper counts bytes that are not continuation bytes. As signed bytes, those are the ones greater than -65, so anything outside 0x80..0xBF. It then adds one for each byte of 0xF0 or above, which it finds by checking that the unsigned max with 0xF0 equals the byte. Counting F5..FF as surrogate pairs is fine, because valid input never contains those bytes. Each byte is counted by itself, not by the bytes after it, so a four-byte lead near the end of one block still counts correctly.

Tests should check that `portable::` and `avx2::` agree on `first_invalid` and `utf16_length` for random and adversarial inputs, including sequences that straddle 32-byte and 16-byte boundaries. They should also cover tails shorter than a block and empty input. For `to_valid`, tests should show that valid input is returned byte for byte and that truncated, overlong and surrogate sequences turn into U+FFFD. Every caller of the old free functions still needs a look.